The fake chat answers in the AI assistant tests are harder to follow than they should be. The helper that writes an upper-case renaming answer takes a "request body" and silently skips any name not found in it. Yet the only caller passes a string of names it built itself, so that filter never does anything and only hides what the answer contains. The same file name is also spelled out by hand in more than one place, and the group bounds switch between int and std::size_t. The answer for a group should plainly cover that group's numbers, with names formatted in one place.

Today `UpperCaseAnswer(requestBody, first, count)` loops i over first..first+count-1. For each i it builds "f<i+1>.txt" and keeps it only when `requestBody.find(name)` succeeds, then appends an original/renamed pair ending in "},". `GroupAnswer(int first, int count)` makes that request body by joining exactly the same "f<i+1>.txt " names and passes it in. Every lookup therefore succeeds, so the parameter is dead weight that suggests a check the tests never make. Both functions repeat the "f" + number + ".txt" spelling, and the renamed side hand-writes "F" + number + ".TXT" a third way.

I could keep the filter and feed it the real request the server receives. But the replies are queued before the assistant is even made, so there is no request to read at that point. Dropping the parameter is the honest choice. I'll add a small formatter that gives "f<n>.txt", or "F<n>.TXT" when asked for upper case. Then `UpperCaseAnswer(first, count)` can loop over the one-based numbers first+1 through first+count and build each pair from that formatter. Writing the loop over the one-based number removes the i+1 shifts scattered through the old code. It's probably worth checking whether `Names` spells the same names and could use the formatter too.

Types need to line up. `GroupAnswer` moves to std::size_t, and the group table in the seven-names test uses unsigned literals (0u, 3u, 6u and their counts). That way the structured bindings go in without a signed-to-unsigned conversion. The test's one-line for loop gets braces at the same time.

The output must stay byte for byte the same: the "Here:\n" first piece, the "[" opening, one pair per number, the trailing comma before "]". The server then sees identical streams and the existing expectations hold. A count of zero still gives "[]". The seven-names test, with groups 0/3, 3/3 and 6/1, keeps pinning that the names go out one group after another, 7 items in total. Any change in its results would mean I've changed the answer text and not just tidied it.